The bookmark and related-items pages in the left bottom pane each carry their own copy of the same entry-list machinery: a tree widget, a key filter, a refresh routine, and delete, clear and follow actions. Free helpers support them. Beyond that, the related page learns which item is shown by reading the store's shared "current" item slot. I want the pages to share one implementation, and the related page to be told the shown item directly, so fixes land once and no hidden shared state is needed.

Today RelatedPage is a plain QWidget. It holds its own ListContext, a core::window::RelatedItems, and a QTreeWidget. It overrides eventFilter and has refresh, deleteRelatedItem, clearRelatedItems and followRelatedItem, plus a pickerOpened signal for tests. BookmarkPage mirrors this almost line for line. The tree filling, current-entry lookup and follow dispatch live as free functions (fillEntryTree, currentEntry, followEntry) in the pane's source. itemShown() takes no argument. It relies on WindowLists having first read the node into Store::Slot::kCurrent, and on LeftBottomPane reading that slot too.

I will base both pages on a shared templated page, EntryListPageOf<T>, that owns the context, the list object, the tree and the common delete/clear/follow handling. Each page then keeps only what is its own. For the related page that is the pin button, the picker-driven add, and a writeList helper that shows the cause when writing fails. A plain non-template base would also work. The template gives callers a typed list() accessor, which the category page's callers already move to. The free helpers go away. The related page's itemShown now takes the item's offset, with 0 meaning no item.

The pane reads the record with ReadItemRecord, and WindowLists stops filling the current slot, including after compaction. Callers of related(), tree(), the removed slots and pickerOpened, tests especially, probably need a look to move onto the base's interface. Tests should pin down three things: a pinned list survives a selection change, showing no item yields an empty list rather than stale entries, and a failed write reports its cause.